At a fractional display scale such as 1.5x, the game's pixel art in picture controls, the client-area background and the diary chart looks soft. Every art pixel is made the same size on screen, so the edges between art pixels get blended colours that are in no picture. The art should stay crisp at any scale, whole or fractional. Each art pixel should cover whole screen pixels in its own colours, even if that makes neighbouring blocks differ in size by a screen pixel. Thumbnails shrunk into a smaller frame should still be smoothed.

Today `ImageWidget::paintEvent`, `ClientArea::paintEvent` and the diary's chart all go through `evenlyEnlarged` from artscale.h. It builds a pixmap in which every art pixel has the same size on screen. At a whole scale that size is a whole number of device pixels, and the helper probably returns null. The widget then falls back to nearest-neighbour drawing with `SmoothPixmapTransform` off. At a fractional scale, equal sizes mean the boundaries between art pixels land inside screen pixels. Those screen pixels come out as mixtures of two neighbouring colours. That softness is the complaint.

The remedy is to stop evening out the sizes and draw straight through QPainter with smoothing off, at every scale. Nearest neighbour gives each art pixel a block of whole screen pixels in its own colour. At 1.5 the blocks alternate between one and two screen pixels wide. That unevenness looks sharper than even blocks with blended seams, which is the trade the README should record. One could try to tune `evenlyEnlarged` to blend less, but any scheme that keeps the sizes equal at a fractional factor has to put colour boundaries mid-pixel. So the helper goes, and artscale.h is no longer included here or in the diary. Whether artscale.h and its build entry can be deleted entirely still needs a look at the rest of the project.

In `ImageWidget::paintEvent` only the stretched case needs a decision: `shrunk` is true when the widget's size times `devicePixelRatioF()` is smaller than the art. Then smoothing is turned on so thumbnails don't lose whole rows and columns. Otherwise art is drawn at its own size with smoothing off. `ClientArea` just fills with its colour and draws `picture_` at the origin. The chart draws its QImage into the plot rectangle with `drawImage`, which is nearest neighbour like the pictures.

Two nearby comments now describe a cause that no longer holds. `inkedPlace` still widens the inked rect by one pixel at a fractional scale. `coversItself` still refuses opacity there. Both remain right for the new reason: the art's outer edge ends inside a screen pixel, which is partly painted and partly shows what lies beneath. I reword both comments rather than change the logic. The comment above the chart class should also say "sharp" rather than "evenly".

A test should pin the visible property, not the mechanism. It renders the pet window, takes the scene picture's colour set, and checks every screen pixel wholly inside the uncovered part of the scene. Every one of those pixels must be exactly one of the art's colours. The scene's area is taken as its geometry clipped to the art size, minus every other visible control grown by one pixel. An unfilled shape counts only as its outline. The test requires over 1000 sampled pixels and zero off-palette ones, and reports the scale in its failure message. It should pass at both whole and fractional scales.